The SIVIA solve is slow on the common case: a plain two-component search box with a pair of constraints selected. Each step runs the full interval evaluation of the criterion twice, builds two fresh half-boxes for every cut, and recomputes the frame's scale for every box it draws. Large solves and interactive slices therefore take far longer than they should. I want that case to run much faster. Every result must stay bit for bit the same: the rejected, kept and pending boxes, the counts, the best criterion, the status and the drawing calls.

Today `Avancer` does everything in one loop. It pops a box from the front or the back, bumps `Resultat_.NbPrises`, and calls `EvalBorneInfCritere` on `Centre(B)` and on `B` whenever `Evaluer_` is set. Each call picks the pair again through `PaireSelectionnee` and evaluates the constraints with general `Interval` arithmetic over a `Box`. To cut a box it calls `BisectAt` into the scratch boxes `L` and `U`, then pushes copies of them. Every rejected or kept box goes through `Classer` and through `Repere_.DessinePave`, which probably works out the frame's scale on every call. All of the counters live in members, so every store into a list may force the compiler to reload them.

My plan is to turn the loop body into a template, `Parcourir`, that takes a criterion object providing three operations: the value at the centre, the lower bound over the box, and which component is widest. For a two-component box with no empty component I use the double-precision evaluators from `CritereRapide.h`, with the pair fixed at compile time. When `DecorrelationsOrdonnees::Applicable` holds for the initial box and moments, I use the ordered variant for the sources and derivatives pair. Every other box falls back to a wrapper around `EvalBorneInfCritere`. I prefer templates over a virtual interface or a runtime switch inside the loop so the hot path inlines. Dimension, empty flags and ordering are decided once in the constructor, since bisection keeps the dimension and the component flags, and a sub-box of an ordered, bounded box should stay ordered and bounded. To dispatch on the pair, `Paire` has to leave the evaluation file and become a public `PaireCritere`, with a constexpr `PaireSelectionnee` in the header. The generic wrapper's `evaluer` becomes `Paire_ != PaireCritere::Aucune`, which matches `CritereSelectionne`: fewer than two flags gives `Aucune`.

Inside the loop I take the scale once per slice with `EchelleCourante` and only draw when it exists. The best value, the classified area and the three counts are copied into locals and written back by `ranger`. That write-back has to happen before `Terminer` on the box-limit path as well as at the end of the slice, or the counts are lost. Cutting happens in place: I push `B` twice and set the upper bound of the first copy and the lower bound of the second to the midpoint.

Exact equivalence is where the risk is. The "half as wide as the parent" guard now uses `m - Lo` and `Hi - m`, or 0 for a single value. These must match the widths `Bisect` would give for reversed, non-finite and one-point components, which I still need to confirm against `Interval`. The fast `PlusLarge` returns 2 only when the second width is strictly greater, so ties go to component 1. That has to agree with `WidestComponent`, including when a width is NaN. The NaN rule for the best value, `!(v >= meilleur)`, stays as it is. The fast evaluators must give the same doubles as the interval path, including for NaN and huge moments.

When a solve ends with `Termine`, I set `AireClassee_` to exactly 1. The box is then fully classified, and a sum of rounded parts need not land on 1.

The test should compare this solver with a kept reference implementation on many random cases. The cases should cover reversed, one-point and non-finite components, an empty component now and then, an empty box, NaN and 1e300 moments, all eight flag combinations, both storage orders, varied precisions and an occasional small box limit. For each case it should compare a bitwise fingerprint of every list, the counts, the best criterion, the status, and the recorded drawing calls.